In a DB grid column that uses a key-value drop-down grid, the open list does not follow what is typed into the cell. Typing a prefix with the list open should pick the matching row in the list, so its key and text agree with the editor. Clearing the cell should clear the list's choice. The special row's shortcut (Alt+Delete) should select that row in the open list. Then Enter commits exactly the row the user sees.

When the drop-down is open, the editor text and the list's choice can drift apart. The user types "c" and the editor autocompletes to "Cid", but the list probably stays on its old row. That means the list's GetKeyValue and GetText don't reflect what is in the cell. The same happens when the cell is cleared with select-all and Delete, and when the special row is picked by Alt+Delete. The editor shows the special row's text "(nobody)", but the list's spec row is not marked Selected. The fix is for the column's editor to push its current match into the open list whenever its text changes. That covers a typed match setting the key, an empty text setting a null key and empty list text, and the special-row shortcut selecting the list's spec row. I won't have the list re-search its own data from the editor text, because the editor already resolved the key and doing it twice risks a mismatch.

The tests should pin down several things. After typing "c" the list is still Shown, the editor reads "Cid", the key is "3", and the list text is "Cid". After clearing, the key is null and the text is empty. Typing "b" then shows "Bob", and Enter closes the list so that a Post stores CustID 2. For the special row, after making it visible with the text "(nobody)", Alt+Delete selects the list's spec row and the list text matches it.